Several test files each hand-roll the same scaffolding: making a temporary folder under /tmp, pointing HOME (and similar variables) at it, restoring the old value afterwards, and deleting the folder at the end. The OSC interface test does this in SetUp and TearDown. The duplication is error-prone and drifts between files. The tests should share one way of doing this so every suite isolates itself from the real home folder the same way.

Today OscInterfaceTest::SetUp reads HOME with getenv and remembers whether it was set. It creates a folder with mkdtemp from a "/tmp/qev-oscinterface-XXXXXX" pattern and sets HOME to it. TearDown then restores or unsets HOME and calls remove_all on the folder. The file, OSC preset and interop tests each carry their own variant: a ScopedEnvironment class in one, a ScopedVariable plus makeTemporaryFolder in another, and raw mkdtemp in a third. In parallel with this file, those are being moved onto the shared qevtest helpers in support/TestFiles.h. Here I'll use the same two pieces, qevtest::TemporaryFolder and qevtest::ScopedEnvironment, as class members rather than SetUp/TearDown code.

Member order matters, because members are built in declaration order and destroyed in reverse. The temporary folder comes first, then the `home` string taken from its GetPath, then the HOME override built from home.c_str(). Console and TestInterface follow, so HOME is already redirected when the object is constructed, which is earlier than before. On teardown HOME is restored before the folder goes. SetUp only asserts that `home` is non-empty, on the probable assumption that the helper leaves an empty path when folder creation fails. That lets TearDown and the `<cstdlib>` include go. The existing preset-path tests should still show that nothing reaches the real home folder.